Two test files each carry their own copy of a helper. It hands a TBitmap32's pixels to libjpeg as red, green, blue rows and returns the JPEG bytes. The two copies differ only in the quality passed. They can drift apart, so this encoding should live in one shared place that any test can call.

Today the JPEG test helper header declares EncodeJpeg, which takes a sampling callback, and EncodeSolidRgbJpeg. It has nothing that takes a bitmap directly. The encoder test has its own ReferenceStream, and the driver run tests have EncodeFrameJpeg with quality fixed at 90. Both read fRows[y][x] and write PixelByte(p, 2), then 1, then 0 into c[0] through c[2], so the red-first order is repeated in each. I am adding EncodeBitmapJpeg(const TBitmap32&, int quality) beside EncodeJpeg and passing quality explicitly, so the 90 and the per-case qualities stay at the call sites.

The header only needs a forward declaration of TBitmap32, because the declaration takes a reference. The implementation file must include bitmap32.h. Both test files then drop their local helpers and call the shared one. Their existing expectations act as the test. The encoder tests must still match byte for byte, including the transparent pixel written as white, and the run comparisons must still agree.